Two test files each carry their own copy of the code that launches the console report tool and returns its exit code. The copies have drifted apart in path handling, argument quoting and wait timeout. The tests should share one way of running the tool, so fixes land in one place.

Today one test file has a RunReportTool that takes a file name, wraps it in quotes itself, trims the executable path only at a backslash, and waits 60000 ms. The other has its own RunReportTool plus an ExecutableFolder helper. That one takes raw arguments, trims at either slash, and waits 30000 ms. Both return 999 when CreateProcessA fails and leave 998 when no exit code is read. I'll put one inline version in the shared child-process test header, in namespace qm::test. It takes raw arguments, so callers that pass --help or "one two" still work. The path trim accepts both separators, and the wait is 60000 ms, which is the longer of the two.

The Overview test has to quote its file name itself now. The SharedRoutines file needs to include child_processes.h. Every call becomes test::RunReportTool. I'm documenting the sentinel codes in the header. The existing expectations of 0 and 2 are enough to pin down the behaviour.